The corps test file, and the personnel and prisoner code around it, does not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. One-line function bodies are squeezed onto a single line. Some calls run far past the column limit. In the test file, the include of the succession header is out of alphabetical order, coming before the test fixture header.

The wanted outcome is that these files look as if they had just been run through the project's formatter, with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on logic.

In the corps test file I see three formatting problems. Several loops put their body on the header line: the one filling `leaders` with `general("将", me, -1)`, the one asserting `appointCorpsLeader` returns an empty string, the one clearing `corps` for `first`, `second` and `dull`, and the one collecting `r.general` into `order`. One `EXPECT_EQ` on `assignToCorps(w, -1, {vassalMan})` is too long for a single line. The include of "simulation/succession.h" sits before "personnel_fixture.h", which breaks sorted include order within that block. The formatter would flag and rewrite all of these. The sibling personnel files and the prisoner tests have the same problems: one-line functions like `validCorps`, `ageText`, `generalWidths` and `corpsAction`, inline if/else-if chains setting `r.rank`, and over-long `std::stable_sort` and `static_cast` lines.

I could hand-edit just the worst lines. I prefer to apply the formatter's output verbatim instead. That way the files match what the tool produces and stay stable on the next run. The rules it applies here are: loop and conditional bodies go on their own indented line, short function bodies are not kept on one line, long argument lists wrap with continuation indent, and includes within a block are sorted. I keep the unchanged single-line early returns such as `if (!validCorps(corps)) return;`, since the formatter leaves those alone. In the prisoner tests it also realigns trailing comments on the `heir(...)` calls and rewraps the expected message vectors. I take those as they come.

The include reorder is the only change that could in principle alter meaning. Moving "simulation/succession.h" after "personnel_fixture.h" matters only if one header quietly depended on the other being included first. It probably doesn't, but the test file has to compile cleanly after the move to confirm it. Everything else is whitespace and line breaks. String literals must come through byte-for-byte, and that matters most for the Japanese messages and the embedded "\n" in the expected texts.

No new test is needed. The existing corps, prisoner, hostage and guest tests already pin down behaviour, and they should pass unchanged. The expected vectors must stay identical even where their wrapping changes. That includes "軍団数が多すぎます" and the succession messages such as "成政 軍団は、軍団長後継者がいないため解体します". A rerun of the formatter afterwards should report no further edits.